The test AWriteTheDeviceFailsIsNotHandedOver keeps the manual test clock alive for its whole body. That includes closing the port at the end, and the clock even outlives the port and the pty when they are torn down. Only the write and hang-up steps need controlled time, where a 10 ms advance separates the first hand-over from the failing write. Closing the port and cleaning up should run on the real clock, as they would outside this scenario. Then the test does not make teardown depend on frozen time, and it still checks that a failed write is not stamped as handed over.

Right now the test declares a TManualClock as its very first local, ahead of the TPty and the port. Because of that order it is destroyed last, after the port. Everything in between runs under the manual clock: the first write of "ab", the ClockAdvanceMs(10), the stalled write of "E", the hang-up, then port->SetOpen(false) and the destruction of the port and pty. The clock's scope therefore covers the close and the teardown, which the test never meant to time.

Closing a port and destroying its dispatcher probably involve waits or timers read through the same clock. Keeping time frozen across them makes the end of the test depend on a clock that nobody advances. I want the manual clock to govern exactly the steps whose timing the test asserts, and nothing after them. Elsewhere, tests are being reshaped into suites of their own that run beside the others, so a clock scope that reaches into shared teardown is worth tightening here too.

The simplest way is to move the clock into an inner block that wraps the write-and-hang-up sequence. I'll also rename the local to manual so it reads as the scope's purpose. I could instead keep the declaration where it is and release the clock explicitly before closing, but the type's scoping suggests a block is the natural tool. The port and pty stay declared outside the block, so they outlive the clock as they should. The value handed is captured and compared inside the block, and the wait on OutputInFlight and PendingOutputCount, the checks on OutputHandedMicros and the DeviceIntact checks around the hang-up all stay within it.

After the block, SetOpen(false) followed by EXPECT_FALSE(DeviceIntact()) runs on the real clock. That check describes a closed port's state and needs no controlled time. The test should still pin down three things. The "ab" write gets a hand-over stamp. The failed "E" leaves that stamp unchanged and nothing pending. The device counts as lost both before and after the close.